The Digifly (Leonardo / Air) driver can read the track log and the flight list, but it has no waypoint support. A "read waypoints" or "write waypoints" request falls through and returns -1. Users want to read the waypoints stored on the unit, and to upload waypoints to it.

On upload, a waypoint whose identifier already exists on the unit should replace that entry, and new ones should go into free slots. If they don't all fit, nothing should be written. The user should see progress, be able to abort, and get an error if the unit stores something other than what was sent.

Today DigiflyTransfer connects the link and then switches on block.function. It handles only fn::kReadTrackLog-style track reading and fn::kReadFlightList; everything else returns -1. Waypoint support needs protocol pieces that don't exist yet: the PDGFWMM memory sentence for read and write, a read request, answer parsing with fault codes, entry encode and decode, and identifier extraction. I'm putting those as pure functions in a separate DigiflyWaypoints header. That way they can be tested without a link, and this file stays about the conversation.

Reading works page by page over the waypoint memory, kWaypointEntriesPerRead entries per request. For each chunk I send the address sentence, then the read request, then read one sentence with kMemoryWaitMs. A timeout becomes "Error 12 reading waypoints". A nonzero ParseWaypointAnswer code is reported as "Error % reading waypoints" with that code. The per-page read is shared by plain reading and by upload, which must read first. So I'm factoring it into ReadWaypointPage, with the status text and error caption as parameters. It checks for abort before each chunk and shows a percentage. The page comes from WaypointPage(block.subParameter). Decoding skips entries that DecodeWaypointEntry rejects, such as erased or identifier-less ones. It notifies the context with the running count and hands the records back in block.data.

For upload, I could simply write the records into consecutive entries from zero. That would destroy whatever is already on the unit and create duplicates of existing identifiers. Instead I read the current page, build a table of held identifiers, and plan every write before sending anything. A record whose identifier is found reuses that entry. Otherwise it takes the first empty slot, and I mark that slot taken so two new records never land in the same entry. A record with an empty identifier must also claim a slot, so it is marked with a single NUL character. That mark can never match a real identifier or count as free. If no free slot remains, I fail with "Waypoint buffer in GPS full" before any write, which gives the all-or-nothing behaviour. I count new entries separately for the final summary.

During the write phase I send one entry per sentence and read the unit's echo. A read port error or a timeout aborts the transfer. A parse failure, or an echo different from the bytes sent, only counts as an error, so the remaining entries still go out. At the end I show "% wpts sent (% new, % errors)" and fail with that text if any errors occurred. There's one ordering issue. The upload list arrives in block.data as std::any, and the link works on the same block. So I take the Waypoints out of block.data and reset it before constructing Link. A missing or mistyped payload then just means an empty upload. Aborts share a small Aborted helper that shows "Transfer aborted" and returns -1.

Other files need changes too. The simulator needs waypoint memory and PDGFWMM handling for both reads and writes, plus demo data and get/put helpers. The header needs kWaypointEntries, the entry size (44 bytes) and the per-read count.

Tests should pin down entry round-trips, including user text containing commas, '*', '$' or line breaks being kept within its fields. They should also cover free 0xFF entries decoding as absent, NaN positions turning to zero, and altitude clamping. The exact sentence text and the page mapping matter, as do the answer fault codes. Against the simulator, tests should check that a read returns the stored waypoints, and that an upload replaces matching identifiers, fills free entries, and leaves memory untouched when the upload doesn't fit.